Today the MIDI loader can only read a song from a path on disk. Callers that already hold the file's bytes in memory have to write them to a temporary file first. Such bytes can come from an archive, a network download, an embedded resource or a test fixture. We want a song to be loadable straight from a memory buffer, through the same parsing and error reporting as a file. The new score reader also needs a way to pull a whole file into one buffer without running past a size cap.

FileReader wraps a file descriptor. Read serves small requests from a read-ahead buffer and sends large ones to ReadDirect. Skip uses the read-ahead and then seeks, and IsOpen only checks m_fd. Nothing in the class can work over bytes already in memory. Faking a descriptor (a pipe or memfd) would be clumsy. Duplicating the header and track decoding for a second source would split the reporting. So I make the reader itself able to serve from a pointer. CMidiFolio's loading then moves into a LoadFrom that takes a FileReader, and LoadMidiFile and a new LoadMidiBytes both call it.

For the memory mode I add m_mem and reuse m_size, m_sizeKnown and m_pos. OpenMemory first closes, then clears the failure state, the error text, errno and the read-ahead. It marks the size as known, so Remaining and the size-aware paths keep working. A null pointer with any size would make IsOpen report false. I point it at an empty string literal instead. The intent is that only a zero size goes with a null pointer, but the code does not check that. Read and Skip check m_mem before the descriptor. Read copies min(n, m_size - m_pos). Skip refuses to pass the end, as the file path does. Close must also clear m_mem, so a reader closed after memory use reports not open.

The new reader wants the whole input as a shared vector, so I add ReadAll with a limit. When Remaining gives a size, it first refuses anything over the limit and reads that size in one go. The file may grow or shrink meanwhile, so after that it keeps reading in kIoStep pieces. Each piece is capped so that at most limit+1 bytes ever arrive, which is how it tells a file exactly at the limit from one past it. It returns false on a read failure or when the total exceeds the limit.

Tests should pin down several things. Loading the same song from a path and from a buffer gives identical results and reports. A truncated buffer gives the same "ends inside" stop as a truncated file. Skip past the buffer's end fails. A zero-length buffer behaves as empty. Reopening after Close resets state. ReadAll succeeds at exactly the limit and fails at one byte over.